The source is formatted for a narrow line width. Comments get broken mid-sentence, and short switch cases are spread over several lines. The project should be reformatted to a wider column limit, so comments read as one line and one-statement cases sit on one line. Behaviour must not change.

The formatter currently wraps at a narrow width. In this header, the comment about a running draw and the comment on buildMenus each spill a single word onto a second line. Elsewhere, "---- keys" style banners break apart, and every `case X: stmt; break;` takes three lines. That makes short switches like EntryKeyAction, showField and the mirror lambda hard to scan. The cause is the formatter configuration, probably its column limit and its settings for short case labels and blocks. Hand-editing comments would drift again on the next format run, so I'd rather change the config and reformat everything in one pass.

Here only the two comments rejoin. The declarations of buildMenus and connectMenus stay as they are. Other files pick up include ordering (graphrecent.h moves into sorted position), collapsed one-statement blocks and a dropped double blank line. Since this is whitespace and include order only, the existing tests should still pass unchanged. The useful check is that the formatter, rerun, leaves the tree untouched.